Tests of a Windows editor window cannot wait for it to redraw. The editor redraws once per timer tick, but the test support can only pump messages for a fixed number of rounds or until some condition holds. Tests need to wait a given number of the window's ticks, with a bound so they cannot hang.

The test-support helpers today are PumpUntil, which runs the thread's messages until a predicate holds or a round limit runs out, and PumpFor, which just pumps for a number of rounds. Neither knows how many timer messages a window has handled. That is the event that matters for an editor, since it redraws once per tick. A predicate passed to PumpUntil could not count WM_TIMER messages either, because it never sees the messages being dispatched. So I am adding a sibling loop with the same bounded shape. It peeks and dispatches messages and counts those that are WM_TIMER and addressed to the given HWND.

It stops as soon as the count is reached, even partway through draining the queue. That way the test checks state right after the tick it asked for and not after later ones. Between rounds it sleeps 10 ms, and by default it gives up after 300 rounds. It returns whether the ticks were seen, so callers can assert on it and not hang. Timer messages for other windows are still dispatched but do not count. A test that uses it probably asserts on the return value and then on what the editor has drawn.